Writing a batch of status reads to the SQLite history store is heavier than it needs to be. Every single read updates its station's daily summary row, so a batch with many reads of the same station on the same day rewrites that row, and the pages of its indexes, again and again inside one transaction. That grows the WAL and slows down busy polling. I want each station's day to be updated once per batch. The daily totals, first and last contact times, loop minutes, and the stored name and address must come out the same as they do now.

Right now `Write` opens a transaction and visits each record. For a `StatusRecord`, `WriteStatus` inserts the raw row into `status` and updates `lastRead_`. It then runs the prepared `upsertDaily_` statement, which inserts into `daily` or, on conflict on (station, akey, day), bumps `reads` by one and adds that read's answered, lost and wrong flags. It widens `first_contact` and `last_contact` with coalesced min and max, and adds the loop minutes. The statement is prepared once, but it still executes once per read. Each execution changes the same `daily` row and its index entries, so a batch of N reads for one station-day costs N upserts where one would do.

My plan is to accumulate the batch in memory and upsert each station-day once. I'll add a per-key delta holding the counts, optional first and last OK times, the loop-minute sum, and the name and address to store. I'll keep it in a `std::map` keyed by station number, address key and day, which is the conflict key. `WriteStatus` will fill this map instead of touching `daily`. A separate `WriteDaily` will run after the loop, before the `dropped` insert and the commit, so everything stays in the same transaction. The upsert then takes `reads` as a parameter and adds `excluded.reads` instead of 1. It also gets separate first and last parameters, because the old code used the read's time for both. The coalescing min/max merge with the existing row stays as it is, so a delta with no OK reads binds NULL for both and leaves stored contact times alone. I could have kept the per-read upsert and just tuned SQLite. Going to one change per key is what actually cuts the page writes. Using a `std::map` rather than a hash map also means the upserts run in conflict-key order, which is probably friendlier to the index.

Separately, I'll set `PRAGMA cache_size=-16384` when opening for writing. A negative value is in KiB. The idea is that the index pages a batch touches stay in cache between checkpoints, since each page is now touched about once per batch.

Edge cases. The day key is `static_cast<std::int64_t>(r.time)`, the same expression the old code bound as the day, so reads on either side of midnight still land in separate rows. On name and address, the old behaviour was that the last read written won, because each upsert overwrote them. I'll take the values from the read with the greatest time, and break ties in favour of the later record (`>=`). That matches the old result for time-ordered batches and is more sensible if a batch arrives out of order. The `d.reads == 0` check makes the first read initialise the name and address. A batch with no status records leaves the map empty, so no daily upserts run.

The header needs the delta struct and map alias, plus `<optional>` and `<tuple>` includes, and the new `WriteStatus` and `WriteDaily` signatures. The `Write` lambda has to capture the deltas by reference. `key` inside `WriteStatus` is presumably the (number, address key) pair already used for `lastRead_`. I should confirm it matches what `AddressKey` produced before.

Tests should check several things. One batch of mixed OK, lost and wrong reads for one station-day gives the same daily row as writing those reads one per batch. A batch spanning two days gives two rows. An all-lost batch merged onto an existing row keeps that row's contact times. Loop minutes and counts add onto existing totals. The stored name is the one from the latest read in the batch.